During a long unattended-looking download, the watchdog timer is supposed to periodically open the site the user is downloading from and warn shortly before it makes a fresh hit to that site. Today this hourly show and the advance notice are not covered by tests. I want them pinned down: the notice text, the announcement label, the browser opening once at the hour mark, no opening when the run came from a command URL, and the timer's enabled state left as it was found.

The watchdog lives in TimerTick and keys off watch.tickCount, with flags such as watchTransfer, watchAttempt and visitArmed gating it. The behaviour I care about is a fixed schedule. At tick 419 Label1 should read "...fresh hit to site hosting download...". At 3598 it should read "Here's the site you're downloading from:". At 3600 the shell should open run.currentSite, and nothing should be opened before that. When run.commandUrl equals currentSite, the run is unattended and the 7200 mark must not open anything. A tick probably toggles the timer while it works, so it also has to put the enabled state back. I set tickCount to one less than each target and call TimerTick directly. That way I don't spin thousands of ticks, and I don't depend on the real timer, which I disable first.

The fake shell in the World fixture records opened URLs. That lets me assert on exactly one entry with the site's URL and on the count staying at one after the unattended tick. The test needs QLabel for reading Label1's text. I still need to check that TimerTick really increments before it compares and that the fixture's currentSite is non-empty.